Checking an assembly's components for clashes has no time limit. The largest coupling we ship, with gears meshing with a backlash, takes a few seconds. A file holding thousands of near copies of a part, though, can keep the modeller busy far longer, because a single boolean of two such copies may run for a second. The check should stop after a sensible amount of processor time. Whatever it did not get to should then be reported as not checked, with the reason given, instead of the check appearing to hang.

Today the evaluator builds a TCheckOptions with only the progress stream, hands it to CheckAssembly, and caches the result per document. The only limit on the work is MaxPairs, a count of box-meeting pairs. That count does not bound time, because each pair can be an expensive boolean. The check-options side now carries a Seconds budget measured in this thread's processor time, where 0 means as long as it takes. It stops a modeller operation through a progress indicator whose UserBreak compares thread CPU time against a deadline. The result records TimedOut and the Seconds that applied.

In the evaluator I set a default of one minute. That sits well above the few seconds the largest shipped coupling needs. I keep the value in TState so a caller can change it with SetSeconds, including 0 for no limit, and pass it into the options. Using processor time rather than wall time keeps the limit independent of machine load and of other threads. The budget lives in the evaluator rather than being hard-coded in CheckAssembly, so tools can tune it.

The left-over message has to say which limit cut the check short. If Worked is below Bound, the pair cap was not the reason, so the message speaks only of the check's seconds running out. If Worked reached Bound, the message names the pair cap, and it adds the time limit when TimedOut is also set. I still need to look at the case where Worked is below Bound but TimedOut is false: the message would end at "the check's" with nothing after it. Tests should cover a tiny budget against a heavy assembly, which should leave pairs unchecked with the seconds in the text. They should also cover a zero budget, which should behave as before.